Several fuzz harnesses each repeat the same hand-written loop that checks every text field a reader returns against a length ceiling. The check should live in one shared place, so that each harness states only its fields and its limit. The point is to keep the harnesses short and consistent.

This harness compares a reused reader with a fresh one, then loops over pointers to Title, Comment, Author, Copyright and SourceFile and calls Check(text->size() <= 250) on each. The APE tag, ID3v2, Ogg and other harnesses carry the same loop with different fields. One uses 750, because its comment says 250 UTF-16 units can take three UTF-8 bytes each. A small inline helper in the fuzzfile header fits: it takes an initializer_list of const std::string pointers and a maximum, and calls Check on each one. Keeping the pointer list, rather than taking the strings by value, avoids copying. It also lets callers pass the accessor results exactly as they do now.

The limit must stay a parameter because 750 differs from 250. The ID3v1 checks with 30 and 4 mix several limits, so they stay as they are. Behaviour must not change. The same fields are checked, the limits are unchanged, and failures still abort through Check. The header probably needs <initializer_list> to be reachable, which is worth a look. Every harness should be switched over at once.